Large port sets are slow to edit. A net's load list, which for a clock net can hold a very large number of ports, is a plain list. Checking membership, removing a port or replacing one means scanning the whole list every time. Disconnecting many loads from a clock net one after another therefore takes time that grows with the square of the fan-out. These operations should take roughly constant time on large sets. The order of the list, which callers read and sort by, must stay the same. Small sets such as a gate's own ports should keep working as they do now.

Today PortSet exposes its storage as a public QList named ports. contains uses QList::contains, removeAll uses QList::removeAll, and add checks membership with a linear search before it appends. So every membership test and every removal walks the list. On a clock net's load set, taking loads off one by one is quadratic. Removal also shifts every entry after the removed one, which makes removing from the front especially costly.

I want to keep a hash from port to list position beside the list, but only for large sets, from IndexedSize (32) upward. Small gate port sets then pay nothing extra. Keeping positions exact under removal would still mean shifting, so a removal leaves a null hole instead. The hole gets closed lazily by compact(), which runs when someone asks for the whole list through list(). That reader is already paying for a full walk, so the compaction cost hides inside its own work. prepend is a common pattern, and it can either fill the hole just before the first live port or prepend and bump an offset, m_shift, that every stored position is read through. Either way, nothing gets renumbered. first() skips leading holes once and remembers where it stopped in m_head. That makes taking loads from the front one at a time cheap. After compaction the index is rebuilt if the set still holds at least half of IndexedSize, and dropped otherwise, so a set doesn't flip back and forth right at the threshold.

Holes mean the raw list can no longer be public. The ports member becomes private, and readers go through list(), at(), first() and size(). size() must subtract the holes. For the same reason, callers that touched gate->ports.ports directly, such as GraphItem::setRange, rangePorts and describe, have to use list(). I also add takeAll, assign and reserve so that callers that swapped or rebuilt the raw list have a way to do it. The rest of the project still needs a search for other uses of the old member.

There are edge cases. Forced additions can list a port twice. The hash keeps the first position and counts the extras in m_duplicates. While there are any, removal falls back to compacting, doing a plain removeAll and rebuilding the index. Null ports must never enter the set, because a null now means a hole. append, prepend, add and assign all drop them, and replace must refuse a null replacement. sorted and groupStart have to stay meaningful, and sorting works on the compacted list.

The test should drive a large set and a plain QList model through the same random mix of operations: add, prepend, removeAll, replace and forced duplicates. It should read the full list only on some steps, so that holes pile up. At every step it checks size and first(), and from time to time it compares contains for every port and the whole list. After that, assign a pool of ports, remove them from the front one by one while checking first() each time, confirm that null inputs are ignored, and check that takeAll returns the rest in order and leaves the set empty.